When a download is killed partway, the next run refetches the whole original time range from SatNOGS DB, although every page committed before the kill is already in the archive. With long ranges and repeated interruptions, a rerun redoes most of the work and may be cut off again before it gets further. A rerun should ask only for the part of the range still missing below the oldest frame already reached, and then for anything newer than the first run's end. This must hold across repeated kills, and a later run with nothing missing should make one request.

Today's test kills the first run while its fourth page is held. Three pages of 25 frames are committed, 75 rows in all. A plain rerun then reports "SatNOGS DB: 200 frames, 125 new", so it fetched all 200 frames again even though 75 were already stored. Committing page by page keeps those rows safe, but the next run does not use that progress to narrow its request.

Pages come newest first, so an interrupted run leaves a single contiguous gap: from the original start up to the oldest frame it reached. After the first kill that frame is frames[125]. The rerun should ask for the original start through that frame's time, then cover what appeared after the first run's end. I prefer this to re-requesting the full range and relying on deduplication. Deduplication already keeps the archive correct; what is lost is time and requests, and each extra request is another chance to be killed again. Resuming from a stored cursor would also be possible, but a cursor is tied to one listing. Expressing the remainder as fresh time bounds survives any number of interruptions.

There is a boundary issue. The API's time arguments have whole-second resolution, so the gap's end is the oldest frame's time truncated to the second, frames[125].ms / 1000 * 1000. That makes the boundary frame come back and count as not new, which is why the second kill reports "page 2: 50 frames, 49 new". A second interruption must work the same way. After the rerun is itself killed, the archive holds 124 rows, frames 76 through 199. The next run has to shrink the gap to end at frames[76], not go back to frames[125], and it must still remember the first run's end as the place where the new range starts. The download code therefore has to keep both the lower edge reached and the original end, probably alongside the archive, and update the lower edge after every committed page.

The test should cover all of this. I will script the server to hold requests 3 and 6, and turn the kill sequence into a helper that waits for a given request count and returns stderr. The first run's start and end come from request 0. Request 4 must carry that start and an end at frames[125] truncated to the second. The final rerun must report "77 frames, 76 new" and make exactly five more requests: four gap pages, then one for the new range. Its first request needs the original start and frames[76] as the end, its fifth must start at the first run's end, and its last must carry no cursor. Parsing the request fields needs the UTC argument parser header.

For the quiet run I will keep the single-request check and add that its start is at or after the first run's end, so it does not reopen the old range. The archive must still equal Expected(frames) at the end. I also need to loosen the request-count check inside the helper to an EXPECT. That way a stalled first run still kills its child and reports stderr, rather than returning before the kill.